The same send-then-wait-for-answer sequence is copied into ExecuteCommand, ReadEDIDBlocks, DownloadEDIDBlocks and sendBlocks. Each copy resets receive state, sends, logs, waits, and reports transport failures on its own. One shared way to do this is wanted, so the copies cannot drift apart.

Right now each retry loop does the same steps itself. It calls ResetReceiveState with the expected frame kind, then SendBuffer, and on a short write it posts TransportError and fails. Then comes a trace or dump, then WaitReply, where false means a stop was requested. Then it checks m_transportFailed (TransportFailed() in sendBlocks), posting TransportError, and then TimedOut(). Only the trace or dump step and the answer kind differ. I want one public member on the control class that takes the frame, the answer kind and an optional callback that runs after a successful send. It returns one of four outcomes: answered, timed out, stopped or failed. The notification is posted inside the member only for failures, so a stop stays silent, as it is today.

The callers keep their own retry and timeout handling, including TimeOut on the last attempt. They treat Stopped and Failed alike and set Success false. The callback must run only after the full frame is written, which keeps the order of trace and dump the same as now. The member has to be public because sendBlocks is a free function. A test should check that a short write gives exactly one TransportError and no callback. It should also check that a stop posts nothing and that a timeout still retries.